The installer's main window does not handle per-monitor DPI properly. On a high-DPI monitor it should open at that monitor's scale. When the user drags it to a monitor with a different scale, it should keep the same logical size. The window and its controls, such as the Install button, should be resized proportionally, with the system's suggested rectangle honoured. Without this, the window looks tiny or blurry on scaled displays, or keeps stale pixel sizes after a move between monitors.

The test harness can fake a set of screens, each with a DPI, so I can drive the scaling path without real hardware. The window's logical size is probably 600×400, with an Install button 160 wide at 96 DPI. At 144 DPI the window should open at 900×600 with the button at 240. The main frame probably needs two changes. It should pick up the DPI of its starting monitor when it is created, and it should handle WM_DPICHANGED. Handling that message means taking the rectangle the system suggests in lParam and relaying out the controls at the new scale factor.

Using the suggested rectangle as given is better than recomputing a size from the new DPI myself. The system picks that rectangle so the window stays under the cursor during a drag, and ignoring it tends to cause the window to jump back and forth between monitors. Control positions should be recomputed from their logical values at each new DPI, not rescaled from the current pixel values. Scaling the current pixels by the ratio of old to new DPI piles up rounding errors over several moves. Any fonts or images that depend on DPI probably need rebuilding as well, and that code still needs a look.

The test fixture sets a single 144 DPI screen before the normal setup and restores 96 DPI in teardown, so other tests are not affected. First it checks the starting size and button width. Then it sends WM_DPICHANGED for 192, 120 and 96 DPI in turn, each with a suggested rectangle that matches the logical size. After each message it runs the loop until idle and checks the window size and button width. Going up, then down, then back to 96 confirms that layout does not drift and stays exact at non-integer factors like 1.25.